When a menu screen can't be entered and its state has no way back, the manager stays in the refused state while the old screen is still shown. Keys, Esc and drawing then belong to a state the player can't see. Instead, the manager should return to the state of the screen still on display. It should also stop re-checking, and stop re-printing the message, every frame.

Today EnterScreenState walks the entry loop. When a screen's AddMenuScene fails, it runs command 0 and takes m_nNextState. If the state doesn't change, it prints "screen … cannot be entered and state … has no way back" and returns false. m_nState is left at the refused state, kPodiumState in the test, while m_nShownScreen still points at the old screen. So input and the next frame are judged against a state whose screen never appeared, and Update re-enters the same failing check and prints the message again every frame.

My fix is for Update to remember the state and return state it came from and pass both in. In the dead-end case, if the shown screen is that earlier state's screen, and the earlier state is not the refused one, I restore m_nState and m_nNextState to it and m_nReturnState to the earlier return state, and keep the shown screen. If not, the screen stays unshown as before. A remembered refused state suppresses repeat checks and messages, and it clears once a screen is actually shown. The test should now expect both m_nState and m_nNextState to be kAfter, with screen 0 still shown.